When the program is installed, it still looks for deploy.ini next to the executable. An installed program's configuration files belong in its user or machine configuration folders. Deploy settings should be read from the same place as the other configuration files, so that installed copies pick up their deployment settings. The AUDITRA_DEPLOY override should keep working.

Right now DeploySettings::defaultFilePath returns AUDITRA_DEPLOY when that variable is set. Otherwise it always appends "/deploy.ini" to the executable's folder. Locations is gaining the idea of an installed program, whose configuration lives in a user or machine folder described by ConfigFolders. Deploy settings would then be the odd one out and would read a file that, for an installed program, probably isn't there.

I'll build ConfigFolders::of from runningExecutablePath and processEnvironmentValue, the same inputs HostContext::system now uses. I can't go through HostContext here, because HostContext::system itself calls DeploySettings::instance() for makerDomain, and that would be circular. When installed() is true, I'll take installed.holding("deploy.ini"). I'll pass it through filePathIgnoringCase so a differently cased file on case-sensitive systems is still found. Otherwise the old program-folder path stays. useConfigFolder clears configFolders and, unless AUDITRA_DEPLOY is set, sets the file explicitly, so it doesn't depend on this default. Tests should pin down three cases: the override still wins, a non-installed program uses its own folder, and an installed one resolves to the folder holding deploy.ini.